The nothing-lost window tests click Preview and then read the verdicts straight away. The preview now computes its verdicts on a worker, so the tests can read an empty or stale result and become flaky. They should reliably check the preview's verdicts before asserting anything.

The fixture's setup helper fills edtReplace, picks the conflict mode in cbConflict, clicks btnPreview and returns. The test bodies then assert on what the preview decided: which files are blocked, or whether the batch offers the undo. Now that the preview hands its work to a PreviewWorker, the click only starts the job. The verdicts arrive later through queued events that nothing in the test processes. I could add fixed waits or poll the table contents, but the worker, named "previewWorker", already exposes busy(). Waiting on that states the real condition.

In the helper I first run one processEvents so that a job queued by the click gets picked up. Then I loop on processEvents(WaitForMoreEvents) while busy() holds. This blocks instead of spinning. It returns once the worker is idle and its results have been delivered. The tests themselves stay unchanged. They should still pin the same verdicts as before.